The jigsaw activity always shows its painting captions in English, whatever language the program runs in. Other text on the jigsaw screen, such as the buttons, the instructions and the score line, is being made translatable, but the ten painting captions are plain string literals and never reach translators. They should appear in the user's language on screen. Translators also need a note on how much room a caption has. The score record should keep storing the caption exactly as the catalogue spells it, so that saved results stay comparable across languages.

Right now the jigsaw board header keeps a fixed catalogue of ten pictures in a constexpr std::array of JigsawPicture entries. Each entry pairs an image path with a plain English caption. The screen reads the caption straight from the catalogue and puts it into Label1 through QString::fromLatin1, so lupdate never sees the text and nothing translates it. The button captions, the instruction label and the score sentence nearby are all moving to tr, which would leave these captions as the only untranslated text on the screen.

The catalogue is a constexpr array of const char pointers, so I can't call tr inside it. The usual Qt approach fits here. I wrap each literal in QT_TRANSLATE_NOOP with a context of "JigsawBoard". The array stays a compile-time table of the same English strings, and lupdate still extracts them. Then I add Q_DECLARE_TR_FUNCTIONS(JigsawBoard) to the class, since JigsawBoard derives from ActivityBoard rather than QObject and otherwise has no tr. I also add the QCoreApplication include that the macro needs. The other file already calls tr inside JigsawBoard::whereIs and checkScore, so the class needs that declaration anyway. The context I pass to QT_TRANSLATE_NOOP has to match the class name exactly, or the lookup would miss.

I could have stored translated QStrings in the catalogue. I'm not doing that, because the catalogue also feeds the score record, and that record should keep the English caption as written. So the raw caption field stays untouched. A small static helper, caption(int picture), returns tr(Catalogue[picture].caption) for display only. The screen calls that helper in showPicture instead of fromLatin1. Any code that writes the record keeps reading Catalogue[...].caption directly. That probably needs a look to confirm it really does read the raw field and not the label text.

I'm putting one translator comment before the first entry. It notes that a caption gets two lines of 537 pixels in Times New Roman 24, in the same style as the pixel notes on the buttons and labels. I should check whether lupdate attaches a //: comment to only the next message or to all of them. If it only reaches the next one, the other nine captions get no note and may need their own. The helper does no bounds check, so callers must pass an index from 0 up to Pictures - 1. Module1.JigsawPicture is expected to be in that range already.

For tests, I'd pin down that with no translator installed, caption(i) returns exactly the catalogue string for every i from 0 to Pictures - 1. That keeps the English display identical to what it is now. With a test translator loaded under the "JigsawBoard" context, caption(i) should return the translated text while Catalogue[i].caption stays unchanged. I'd also confirm that a recorded score still carries the untranslated caption.